The `advsearch` command can only register or unregister the QuilloAdvSearch search component, and nothing shows where its ProgID resolves right now. After an unregister in the Windows build it can fall back to COM's own registration. Script writers need a subcommand to ask where `QuilloAdvSearch.CAdvSearch` currently leads.

Today the `advsearch` handler accepts exactly one argument. It must be "register" or "unregister", anything else throws a UsageError, and the handler then calls RegisterQuilloAdvSearch or its counterpart. Registration is per process. Once it is removed in the Windows build, the ProgID probably resolves through COM's normal lookup, and from a script that is invisible. I'll add a third verb, "where", that prints "QuilloAdvSearch.CAdvSearch: " followed by the result of QuilloAdvSearch_Where() to pSession->Out(). It returns early so it never falls into the register/unregister branch. I'll also update the usage string and the help text so they list all three verbs and explain what "where" means.

I'm not inventing a separate command, because the question belongs to the same component and sits next to the verbs that change the answer. QuilloAdvSearch_Where itself still has to be written elsewhere, for both builds. Tests should pin down four things. The usage error should now name `where`. `where` with extra arguments should still be rejected. The printed line should have this exact prefix. And the reported target should change between register and unregister.